The latency benchmark starts its own copy of the virtual keyboard program, runs the calls against it, then kills it outright. It never asks the keyboard whether the program broke its command set during the run. A benchmark run can therefore send malformed or forbidden reports and still look clean. This benchmark and the idle-measurement benchmark should start and stop the keyboard the same way the tests already do. A breach the keyboard records during a run should then fail the benchmark loudly, without each benchmark having to check for it.

Today this benchmark has its own StartKeyboard helper. It builds an argument vector for olvask-vkbd serve with a socket, a state file, the latency under test, a macro space of 255 and --reset, then calls posix_spawn. For each latency it spawns a fresh keyboard. At the end of that latency it sends SIGTERM and waits on the pid. Nothing between those two steps asks the keyboard what it saw, so any breach it logged disappears with the process. The idle-measurement benchmark carries a near-copy of the same helper. The test support already has a VirtualKeyboard class that wraps the program, and the tests use it.

Instead of adding a violations query to both ad-hoc helpers, I'll move both benchmarks onto VirtualKeyboard. I'll build it once from the build root's olvask-vkbd and the temp folder, and point OLVASK_VKBD_SOCKET at keyboard.Socket(). In the loop, keyboard.Start(255, latency) takes the place of the spawn, and keyboard.Stop() takes the place of kill and waitpid. Stop will call ExpectNoViolations before sending SIGTERM. It runs the keyboard's "violations" command. If a test is running, it adds a gtest failure. Outside a test, which covers the benchmarks, it prints the listing to stderr and exits with code 1. A keyboard that no longer answers (exit code 3) is not judged. I'll leave a comment at the Stop call so the reason it can end the benchmark is clear. The idle benchmark also needs Pid() exposed so MeasureIdle can still sample the helper process.

Reusing one VirtualKeyboard object across latencies depends on Start being callable again after Stop. That needs a look. The state file has to carry the violation log through LoadState and SaveState, which changes elsewhere. A test should pin down that a keyboard which records a breach makes Stop fail the current test, and that a clean run stays quiet.